The flight options frame's eight toggles sit at uneven positions. Their rows are spaced irregularly, the right-hand column starts at three slightly different x positions, and the widths and heights differ from one toggle to the next, so the screen looks ragged and the focus highlights come out different sizes. I want two neat columns of four rows at an even pitch, every toggle in a column the same width and every toggle the same height. Each bit should stay in the same place visually, and focus order should not change.

Today kToggles lists each toggle with hand-picked coordinates. The left column is at x 2080 with y 2400, 4680, 7200 and 9960, widths of 8000 or 7600, and one height of 1760. The right column uses x 10520, 10400 and 10360, y 2400, 5120, 7200 and 9440, widths from 8000 to 8800, and heights of 2000 or 2200. Reading down, the left column holds bits 0, 4, 3 and 5 and the right holds 2, 6, 1 and 7. I'll keep that assignment and keep the array order, because that order is the frame's drawing and focus order. I'll only replace the numbers with shared values: one x and width per column, one row height of 2200, and a row y of 2400 plus 2400 per row, which gives 2400, 4800, 7200 and 9600. The game options frame is getting the same layout, so I'll follow that pattern instead of just nudging the individual numbers.

I need to check the edges. The left width of 8200 ends at 10280, which is still short of the right column at 10400, so the columns don't overlap. The right width of 9400 reaches 19800, which is further than any current toggle reaches. That probably still needs a look against the frame's width and background. The bottom row ends at 11800. A golden image of the frame, plus a check that focus still steps through bits 2, 1, 0, 3, 4, 5, 6, 7 in that order, would pin this down.